The decode test setup opens its read-only input file with the same extra open option used for the writable scratch files. The input should be opened the way a plain read-only source would be, so the test reflects realistic decoding conditions.

In DecodeRun, the setup writes empty x.tmp1 and x.tmp2 files into the test folder. It then opens three handles on the job with openExisting: inputHandle with FileAccess::Read, and tmp1Handle and tmp2Handle with FileAccess::ReadWrite. All three currently pass true as the third argument. I still need to confirm exactly what that boolean controls in openExisting. It probably governs exclusivity or some write-oriented behaviour. Either way, it makes sense for the scratch files the job mutates, but not for an input that is only read. Carrying it onto the input probably makes the test stricter than, or simply different from, how an input is opened outside the test. It could also fail if the input path is shared or read-only.

I'll pass false for inputHandle only and leave both temp handles as they are. Nothing else in the setup should need to move, because job.inputSize is still read from inputHandle.size() right afterwards. I should check the other places that open an input for decoding and keep them consistent with this. The test should still assert that the input opens successfully and that decoding proceeds against it as before.